The polish step gets its objective scale, iteration limit and inequality margin only from global records that sqpstart also reads. Because of this, a caller cannot polish at a chosen scale or limit without changing shared state first, and the two are tangled together. The polish should take its scale and limits directly, leaving the records untouched. sqpstart should keep its current behaviour.

Right now sqpstart sets noiter from polish_limits.iterations and clears isslopefd. It copies x into o8xdat and calls orvale. It then reads iters from o8itin(2) and computes vmax with vviomax and fobj with oobj on the solution, and sets ifeas against kSqpFeasible. Last, it copies o8xdat back into x. Polisher::polish_run just calls sqpstart, so the polish's scale, margin and limit all come from globals (slobj, polish_limits). The tests have to change polish_limits to exercise a margin, and PolishLimitsRecord has to be reset in the fixture.

I'll move the solve into a local_solve that takes a scale, a gradient flag and limits (iterations, margin) and returns a LocalSolution. sqpstart becomes a thin wrapper with slobj.value, analytic gradients and kSolveIterations with no margin. polish_run takes scale and SolveLimits explicitly, and polish_limits goes away. sqpstart still assigns noiter and isslopefd before the solve, as it does now. Tests should check that polishing at scale 10 with slobj left at 1 prints and leaves o8xdat exactly as sqpstart does at slobj 10, and that slobj stays unchanged. The margin and two-iteration-limit tests move to calling local_solve directly. The bundled polish caller needs the new arguments.